Clicking the window's close button has no effect today: the game keeps running, and the player has to use Escape and the menus to get out. Clicking it should close the program from any screen. During play the current game should end at once, with no "are you sure?" question. If the quit dialog is already open, the click should count as confirming it. The title menu should then quit. This matters because a close button that is ignored makes the program seem hung, and players expect that button to work everywhere.

Right now the Game constructor sets the graphics mode but never registers anything for the close button, so clicks on it are probably ignored. In update_frame the only way out is Escape, which calls quit_dialog and uses its answer as game_ends. quit_dialog loops until the player clicks cancel or close, or its done condition holds, then restores the saved tick count.

Allegro calls the close-button callback on its own event thread. So the callback should do nothing but raise a std::atomic<bool>, close_requested, kept next to tick_counter and its callback. Each screen then polls the flag in its own loop. Tearing things down or calling exit from the callback would race with the main loop, so I avoid that.

The flag is never cleared, which lets it cascade through the screens:
- update_frame sets game_ends to true whenever the flag is up, without opening the dialog.
- quit_dialog treats the flag as a confirmation, so a dialog that is already open returns true and still restores the ticks.
- The title menu must also watch the flag and return its quit result. I still need to look at title_menu's loop to add that.

I register the callback in the constructor right after set_gfx_mode succeeds.

The test runs headless and fills every frame pointer with a placeholder bitmap, plus a 301×151 bitmap for the quit image, so the screens can draw. It then checks these steps in order:
- update_frame returns false while the flag is clear and true once it is set.
- quit_dialog returns true.
- After end_game, title_menu returns true.

If the title menu ignores the flag it would loop forever. So a watchdog thread waits about 3000 ms and then keeps pressing Escape to get it out, and the test asserts that no such rescue was needed. The test clears the flag at the end so other tests are not affected.